The end-to-end tests drive the editor against a simulated pedal whose line delivers every byte the instant it is written, so they never exercise real transmit timing. They also pass even when the pedal quietly ignores messages, hits line errors or receives malformed DSP words. The tests should run over a line paced like the real one and fail whenever the pedal saw anything wrong.

Today PedalLink builds its SimulatorDriver with default options, and settings() calls driver.model().bytesAvailable() to bring the pedal up to date before reading. The line then behaves as instantaneous, so timing problems such as draining the transmit queue or purges that drop what is not yet sent never show up. I want the link constructed with a paced PedalOptions, with paced set to true and a 1 ms latency, built through a small static helper so the member initializer stays readable. Because pacing means bytes arrive over time, settings() can no longer just poke the model. It must wait until transmitPending() reaches zero. I poll with short QThread::usleep sleeps under a 2000 ms QDeadlineTimer so a stuck line cannot hang the test, then read settings as they stand.

I also add a destructor that checks the model's ignoredCount, lineErrorCount and malformedCount. If any is nonzero, it reports through test::fail_at_teardown with all three numbers, so a test that looks green cannot hide a rejected or garbled exchange. The D2XXUnit drain change, which now also waits out line time left after the queue empties, should let these paced tests pass. The teardown check needs the simulator to report these counts accurately.